Every device driver keeps its register rows (kVariables, kItems) as writable global arrays, and its group table is only fixed at start-up rather than being a true constant. Nothing should ever write to these tables, and a mistake in a table should break the build, not show up at run time. I want all the drivers' tables to be true compile-time constants. In this driver, TGisko::ValueWithUnit must keep showing the same unit and name text, with an empty string where a row has none.

Right now kVariables and kItems are plain non-const arrays of TRegisterRow, and kGroups is a constinit result of GroupTable built from them. constinit only promises static initialisation. It leaves kGroups writable, and the row arrays stay open to accidental writes. Since Var, Item and Own are already constexpr, I can declare both row arrays constexpr and make kGroups constexpr as well. GroupTable probably reads the rows to size or check the groups. That reading would need the arrays to be usable in constant expressions, so since the constinit kGroups is already built from non-const arrays, GroupTable cannot be reading their contents. The same edit is needed in every driver that uses this pattern, and the other drivers get it too.

In ValueWithUnit the code currently null-checks row->unitOrFormula and row->name by hand. I want it to go through TableText instead, which probably turns a possibly null table string into a std::string. Then this driver and the rest share one rule for missing text. I should check what TableText does beyond the null case before relying on it.

One lifetime point matters. cformat needs a const char*, so I keep the converted unit in a named local string, shown, and take c_str() from it. Calling c_str() on a temporary would leave the pointer dangling. I assign nameText straight from the helper. A test should cover rows with a null unit and a null name and expect empty text. It should also confirm that the case 4, case 6 and default outputs are unchanged for a row that has a unit. Any code that took a non-const pointer into these tables will now fail to compile, so that code still needs a look.